The frame-timing benchmark measures the solver's passes per second only while the view is being redrawn beside it, tuned and untuned. That gives no baseline for how fast the solver runs when the window thread is not drawing at all, so we cannot tell how much the redraws themselves cost the solver. Add a phase that runs the solver tuned across all processors with the view not redrawn, reporting its passes per second in the same form as the other solver phases.

The benchmark currently runs three phases through runPhase. Phases 2 and 3 run the solver on the default team with participant tuning on and then off, and each reports frame intervals, paintGL time and passes per second from currentPassScalars(s).stepCount. After phase 3 it stops the solver, waits for the solve thread, and then turns tuning back on. Every running phase has the solver's repaint requests driving view.requestRepaint, so the window thread is always drawing. There is no measurement of solver throughput without that drawing, which is what I need to judge the redraw overhead.

Rather than adding a flag to runPhase, I'll write the new phase inline. runPhase is built around frame intervals and paintGL timing, and with no redraws none of those exist, so only the step count matters here. I clear the solver's repaint callback with s.setRepaintCallback({}), settle for 500 ms as the other phases do, and sample stepCount before and after a timed QEventLoop run of the same length in seconds. Elapsed time comes from a QElapsedTimer so the rate uses the real wall time, not the nominal one. The phase runs tuned, so setParticipantTuning(true) moves to just before it instead of coming after stopSolver. Afterwards I restore the callback to view.requestRepaint so the state matches what the earlier phases left. The header comment needs the new phase and needs to say passes are printed for phases 2 to 4.

To check the result, the phase 4 rate should come out at least as high as phase 2's on the same machine. The passes count in the output should be nonzero. Since the loop only quits on the timer, it cannot hang.